The canvas header explains its text-drawing flags and the DrawText method only by pointing to Win32 DrawTextA. That says nothing to a reader who doesn't know that API. The comments should describe the behaviour in their own words, so the header can be read on its own.

The flag constants DT_LEFT, DT_CENTER and DT_RIGHT carry one comment saying they have "the meanings of Win32 DrawTextA". The DrawText declaration opens its comment with "DrawTextA:" before it lists the rules. Those rules are: the whole Big5 text goes on one line, it is placed in the rect by the flags and clipped to it, "&" underlines the next character, "&&" shows one "&", and an empty text draws nothing. Because the flag comment points outward, a reader has to know a foreign API to learn what the constants mean. Neighbouring headers, such as the QPainter canvas and the rectangle subtraction helper, are being rewritten in the same way, so this header should match them.

Only comments change. The flag comment will say what the flags do: they place a single line of text in its rectangle, across as left, centre or right, and down as top, centre or bottom. The DrawText comment will keep every rule it has now but drop the API name. The values and signatures stay as they are, so no test is needed. I will still check that the wording matches what the Qt canvas actually does.